The synth DSP header pulls in a header from the sounds module only to get edge-corrected saw and square oscillators. That ties the synth layer to the sounds layer. The synth code should provide its own band-limited rising saw in [-1, 1] and a square that is +1 for the first half cycle and -1 for the second. It should need no outside oscillator header, and aliasing should be no worse than today.

Right now this header includes "engine/sounds/Oscillators.h" and relies on the saw and square from `ql::osc`. I want the `ql::synth` namespace to own these primitives, next to `Svf`, so the include can go. The approach is a small polynomial edge correction. It is non-zero only when the phase p is within one increment d of the wrap. Below d it uses x = p/d and gives 2x − x² − 1. Above 1 − d it uses x = (p − 1)/d and gives x² + 2x + 1. Elsewhere it returns zero. The saw is 2p − 1 minus this correction, so it reaches 0 at p = 0 and near p → 1, which removes the hard step. The square adds the correction at the p wrap, where it rises from −1 to +1. It subtracts the correction at a phase shifted by half, wrapped with `std::floor`, to smooth the falling edge at 0.5.

This assumes p is in [0, 1) and d is positive and well under 0.5. At larger increments the two correction regions overlap, so I should check what callers pass. Any use of `ql::osc` names in this file has to switch to the local functions. Files that got the oscillator header through this one probably need their own include, which still needs a look. Tests should cover several things. The saw is 0 at p = 0 and close to 0 just below 1. The square is 0 at p = 0 and exactly ±1 far from the edges. If the old `ql::osc` functions still exist, outputs over a sweep of phases should match them.